When the offer dialog writes customer data or own positions into a plan, that edit cannot be undone as one step. Recording it as a change also throws away the requirement the offer was computed from, so the offer is no longer printable. Undo should take the takeover back whole, the offer should stay printable, and a dialog closed without changes should leave no undo step.

Today the destructor of TUndoCommit calls TPlanWindow::ChangeCommitted whenever a change ends outside a cancelled or nested commit. ChangeCommitted marks the plan modified, calls ClearRequirement, clears the host's offer grid and reruns UpdateSummen. That is right for edits to the plan's objects. It is wrong for the offer dialog, which only touches customer fields and own positions. If I wrapped ShowOffer in an ordinary commit, the requirement that makes the offer printable would be discarded.

Adding a second entry point that skips the commit would duplicate its undo bookkeeping. Instead I give the commit a kind, Plan by default or OfferData, and pass KeepRequirement to ChangeCommitted, which still marks the plan modified and sends the toolbar and totals notifications. Existing callers keep the old behaviour through default arguments. In ShowOffer I open one commit per plan window that is a source. I reset Modified before the dialog and cancel the commit if the dialog left the plan unmodified, then restore the earlier flag. A test should check for exactly one step labelled "Angebot übernehmen", that undo and redo of the customer name work, that OfferPrintable stays true, and that no step appears when the dialog is escaped unchanged.